The resonator design routine does too much. Besides the arithmetic, it decides whether each mode makes a usable resonator record, and it zeroes the cotangent and the two half-reciprocals to match. It also needs its own AVX-512 build of the eight-mode groups next to the four-wide vector loop. The result is two vector paths and per-lane masking to keep in bit agreement with the scalar formulas.

I want the design to be plain arithmetic that gives the same coefficients on every instruction set. The one caller that builds records should decide validity and zero the affected quantities itself. Records must come out as they do today.

Today hv_designResonators returns five float coefficients for each mode, plus the double record quantities E, S, k2..k4, cot, halfInvC4 and halfInvC3C4. It also fills a bool array of validity, using the test wd T > 1e-7, k3 > 0, k4 > 0, S > 1e-9 and E > 0. It writes cot as 0 where S is 0, and the two reciprocals as 0 for invalid records. On x86 there is also hv_designResonatorsX86v4, which handles the first n − n % 8 modes and hands the rest to the four-wide and scalar code. Doing that validity work in the vector lanes means comparisons, masks and selects in every vector path. Each of those must then match the scalar code exactly. That burden is why the extra AVX-512 path is costly to keep.

My plan is to drop the validity policy from the design entirely. The routine will compute cot as C / S and the reciprocals as 0.5 / k4 and 0.5 / (k3 k4) without conditions. Where S is 0 or k4 is 0, those values can be infinite or NaN, and the caller must mask them. To let the caller run the test, I add two outputs: wd, since the test needs wd T, and C, since the vector path computes the cosine anyway.

A NaN diff still gives wd = 0. Then wd T > 1e-7 fails and the record stays invalid, as before. Once the AVX-512 version is gone, the HV_BankRun.h include can go from the kernels file too. The lane include file is probably unused afterwards; I still need to check.

In setDamping, the record loop has to apply the same five-part test. It should set cotWdT to 0 when S is 0 and zero both halves when the record is invalid. The designedBank test helper needs the new aggregate layout, because the struct's field order changes.

A test should pin down two things. First, the vector and scalar paths give identical coefficients and E, C and S, including for modes with NaN or non-positive diff. Second, the records built by setDamping match the old ones in their validity flags and in their zeroed cot and reciprocal fields.